Reading an INI file slows down badly when a section holds many keys. The catalogue files have sections with hundreds of keys, and parsing costs far more than the file's size would suggest. Parsing should take time roughly in proportion to the number of lines. Everything else must behave exactly as it does now: the first occurrence of a key wins, keys are still matched without regard to case, and a section header that appears again still adds to the earlier section of that name.

Today `IniFile::parse` handles each `key=value` line by running `std::ranges::any_of` over `current->entries` with `equalsIgnoreCase`, so that a repeated key is dropped. That scan makes a section of n keys cost about n² comparisons, and it is paid on every load. The catalogue already builds a lower-case hash index for lookups. The slow part is parsing, not lookup.

I'll keep a set of lower-cased keys for each section during parsing, in a vector that runs parallel to `m_sections`. A new entry is pushed only if inserting the key into the set succeeds. Lower-casing uses the existing `asciiLower`, so duplicate detection should still agree with `equalsIgnoreCase`, which probably folds ASCII only; I should confirm that. I track the section by index rather than by pointer: `current` may point to an older section when a header repeats, so I compute its position as `current - m_sections.data()`. This assumes `m_sections` is a contiguous vector. The parallel set vector gets a new element only when a new section is appended, so the positions stay in step. I could store the set inside `Section` instead, but that would make the public structure larger for data that is only needed while parsing.

Keys that appear before any header still have to be rejected by the existing guard before the set is touched; I need to check that `current` is tested there. Tests should pin down three things: duplicates that differ only in case keep the first value, a reopened section still rejects keys it already holds, and empty keys are still skipped.